On the record editor's abstract page, the keyword and abstract captions are not tied to their fields. A screen reader therefore announces the fields without names, and the captions' mnemonics cannot move focus to them. Each caption should label and focus its own field, as captions on the other pages should too.

In buildAbstractPage the keywordsLabel and abstractLabel are created with fixedLabel and placed beside keywordsEdit and the abstractEdit QTextEdit. Nothing links each label to its field. Qt only uses a QLabel as a field's accessible name, and only lets its shortcut move focus, when the label has a buddy. Today the two fields are placed next to their captions visually, but they are anonymous to assistive technology. The fix is to call setBuddy on each label right after its field exists. I prefer that to setting a separate accessible name, because the buddy keeps the spoken name and the mnemonic in step with the caption text. This is the same approach I'm using on the general page, the more page and the optional fields.

For abstractEdit, LetTabLeave already makes Tab move out of the QTextEdit, so a buddy doesn't change how Tab works there. Probably worth checking that keyboard focus still lands in the text area when the mnemonic is used. A test should check that each label's buddy() returns its field, and that the field's accessible name matches the caption.